The range report judges every reading against the limits set today. When an alarm limit was changed partway through a range, or after it ended, the time-above and time-below figures and the summary are computed against the wrong limits. An auditor reading the printout cannot tell which limits applied when. The report also does not record when it was made, by whom, with which program version, or from which data source. I want the report to use the limits in force at each moment, as the alarm journal recorded them. It should list the alarm events in the range and carry an imprint identifying the report's origin.

Right now gatherReport fills the RangeReport with the name, the uid, the request, and one temperature pair and one humidity pair, both from limitPairInForce. These are today's limits. computeStatistics receives those two pairs and uses them for the whole span. A limit change in the middle of the range gets lost, and so does a change made after it, which can alter the figures for a period long past.

The alarm journal has the history, so the report has to read it. I query m_source->alarmEvents with the station, an empty first field, and the window from the epoch to the range's end, which I get from rangeSpan. The query starts at the epoch because the limits in force at the range's start may have been recorded long before it. Querying only inside the range would leave the opening period wrong. If the source reports a problem, I show it on the status bar and return false rather than print a report built on an incomplete history. From the journal I build the recorded limit periods with recordedLimitPeriods (it needs m_context.monitor) and the events that fall in the span with reportEvents. I also fill an imprint with the current time, loginName(), the application version and m_source->identity(). I keep today's pairs in the report because they are the fallback before the first recorded period. computeStatistics then takes report.limitPeriods() instead of the two pairs, so this file needs the LoginName, LimitRecord and QCoreApplication includes.

Several edge cases matter. If there is no journal at all, the list of periods reduces to today's limits from the span start, and the result should match what happens now. A period recorded before the span start is clamped to the start. A period starting after the end is dropped. Two entries at the same moment collapse into one, and repeating the same limits adds nothing. The builder sorts the periods and treats the first one as holding before its own start.

Tests should cover these cases. A range with a limit change in the middle should split time-above at the change. A change recorded before the range should govern from its first row. A change after the end should have no effect. An empty journal should reproduce today's figures. A source error should abort the report without printing. The layout code probably also needs checking that an empty range, imprint and all, still fits on its first page.